When a freedb or MusicBrainz entry is for a various-artists compilation, the titles come as "Track Artist / Title". Today the album session passes them to the rename run unchanged, so every track is tagged with the album artist and the slash stays inside the title. The disc number of a multi-disc set is also dropped. I want each track's artist to be separated from its title, and the disc carried through to names and folders. A new scan should reset both, so a later album does not inherit a split or a disc.

Right now `TAlbumSession::setFieldsFrom` keeps only the MusicBrainz ids and the four album fields. `renameRows` builds each row from the file, the track number, the raw title and the recording id. `albumData` passes artist, album, year and genre. That means the record's `Disc` and `TrackArtists` never reach the run, and "X / Intro" ends up as the title. The fix is to keep the disc and the track-artists flag in the session alongside the ids, clear both in `loadScan` as it already does for `m_fields` and `m_ids`, and put the disc into `TAlbumData`.

The split should happen in `renameRows` and nowhere earlier. The editable title in the table stays as the user sees and edits it, and the split is computed fresh each time from whatever the row holds now. I'll add a `variousArtists()` query: it is true when the lookup said it composed the titles (`TrackArtists`), or when the artist looks like a various-artists marker, which I check with `IsVariousArtists` from NameFormat. The splitting itself uses `SplitTrackArtist` from the same place, so the rename side and the session agree on what counts as a credit.

Edge cases: a single-artist album must keep "X / Intro" whole, because slashes are legitimate in real titles. A track with no slash gets an empty track artist. The "va" spelling should match regardless of case. The test runs four cases through `applyEntry`: freedb's "Various", "va", a lookup-composed album, and a plain artist. For each it checks the split title and artist on the first row, an empty artist on the second, that the disc appears in `albumData`, and that a second `loadScan` clears both the disc and the various flag.